The benchmark that times our blits against pixman gives pixman an unfair memory layout. Our images keep their pixels in software images that start on 64-byte boundaries. The pixman side of the benchmark uses plain std::vector storage, so its rows may start at whatever address the allocator hands back. Any timing gap can then come partly from alignment and cache-line placement, not from the blending code. I want pixman's images to sit over memory laid out the same way as ours, so that the comparison measures the libraries alone. The pixel contents and the agreement check must stay as they are.

Today PixmanScene owns seven std::vector<uint32_t> members: screen, sprite, picture, glass, glassPicture, added and scratch. Each one is filled at construction, from a flat grey, the premultiplied sprite, the picture, the translucent variants, the alpha-weighted sprite, or zeros. The constructor then wraps each vector's data() in pixman_image_create_bits with stride w * 4. PixelsAgree reads pixman's result straight from theirs.screenPixels.data() and compares it with our rendered vector through MaxDifference.

The problem is where those buffers live. A vector's storage only carries the allocator's default alignment. Our side renders into Kavo::MemoryImage, which, going by how we use it, keeps its words on 64-byte boundaries. So the two libraries may touch rows that straddle cache lines differently, and SIMD loads may be aligned on one side and not the other. For a benchmark that compares speeds, that is noise in exactly the variable we care about.

The simplest fix the code suggests is to over-allocate the vectors and round the pointer up by hand, or to give them an aligned allocator. That would copy an alignment rule that Kavo::MemoryImage already defines. I would rather hold pixman's pixels in Kavo::MemoryImage itself, so that whatever layout our images have, pixman gets the same one, even if that layout changes later. I will keep an array of seven MemoryImage objects in the scene. I will add a small lambda that takes a temporary pixel vector and a width and height, calls SetBits to copy the vector into the next MemoryImage, and passes GetBits() to pixman_image_create_bits. The seven images keep their current order and contents, so index 0 is the screen.

One thing I have to confirm: the stride. I keep passing w * 4 to pixman, and that is only right if MemoryImage stores rows tightly packed, without padding each row out to 64 bytes. If it pads rows, the stride passed to pixman must come from the image instead. I will check what SetBits does before relying on this. I also need the words array declared before the pixman_image_t pointers, or at least built before they are created. Since the constructor body runs after all members are default-constructed, that holds either way. The MemoryImage objects must also outlive the pixman images. The destructor unrefs the images in its body, before the members are destroyed, so that order is fine too.

Other code reached into screenPixels directly. I will add a ScreenPixels() accessor returning words[0].GetBits() and point PixelsAgree at it. GetBits() is probably not const on MemoryImage, so PixelsAgree will take PixmanScene by non-const reference. Any other use of the old vector members elsewhere in the benchmark still needs a search and an update.

For verification, the maxdiff counter should read the same as before for every case, since the pixel contents have not changed. A quick assertion that each GetBits() address is a multiple of 64 would pin down the point of the change.